The `turns` benchmark launches several programs one after another and waits for each one's window by title before measuring. When two of the programs show the same window title, which happens when comparing two builds of the same app, the wait for the second one returns at once with the first program's window. The second program is then measured before its window exists, so the results are wrong. Each wait should match the window belonging to the process that was just launched. Also, an argument list that does not begin with `--` should be rejected with a clear usage message instead of being mishandled.

Today `X::find` walks the root's children from `XQueryTree` and returns the first viewable one whose title equals the name. `waitFor` polls `find` every 5 ms until a deadline. In `turns`, each program is launched and then `x.waitFor(program.title)` is called. If an earlier program already shows a window with the same title, that window satisfies the wait straight away, and the new program is not waited for at all.

The title alone cannot tell two instances apart, so I need something that ties a window to a process. `launch` returns a pid, and toolkits usually set `_NET_WM_PID` on their top-level windows. I'll add an `owner(Window)` helper that reads that property as a CARDINAL. It returns the pid only when the format is 32 and exactly one item comes back, and 0 otherwise. The data must always be freed. With format 32, Xlib hands back longs, so the cast goes through `unsigned long`. `find` and `waitFor` take an optional pid, and 0 keeps the old title-only matching. The `seconds` parameter of `waitFor` goes, replaced by a fixed 30-second deadline, and the turns loop passes `program.pid`. I could have compared window IDs against windows already claimed, but that relies on launch order and would still race if the first program opens a second window. Matching on the pid states the intent directly.

The edge cases matter here. A program whose toolkit never sets `_NET_WM_PID` yields 0, which never equals a real pid, so the wait runs until the deadline. That is probably acceptable for the programs being compared, but it is worth noting. If `launch` goes through a shell or wrapper, the returned pid might not be the window owner, so I should check how `launch` spawns before relying on this. Other callers of `waitFor` that passed a custom timeout also need a look, because that argument no longer exists.

Separately, the argument parser skips everything until it sees `--`, so junk at `argv[3]` is silently ignored. I'll fail early when `argv[3]` isn't `--`. That assumes argc is already checked to be at least 4 before this point, which I should confirm. A test should run two programs with identical titles and check that each wait returns a window owned by its own pid. It should also pass a malformed argument list and check for the usage error.